The histogram window tests build and show the window by repeating the same three setup steps in each test: create it from the world's display and UI, mark it delete-on-close, and show it. One test also asserts an internal scale-height value instead of relying only on what is drawn. The tests should share one setup path and check only observable output (text fields and pixels), so they stay short and do not break when the window's internals change.

Right now each HistogramWindowTest case constructs a Form9 from w->p.display and w->p.ui, sets Qt::WA_DeleteOnClose, and calls show() inline. That sequence is identical in both places, so any change to how the window is opened, such as new constructor arguments or extra setup, has to be made in every test. I want one small member helper next to the existing text, pixel and click helpers. It takes the testing::World by reference and assigns form_, so the tests read as "prepare the world, open, check".

The first test also compares form_->state().scale_height against 91. That ties the test to an internal field of the window's state that may well be reshaped or no longer exposed. The pixel checks that follow already pin down the same fact in visible terms: pixel (0, 3) is green because a bin of 90 out of 91 is nearly full height, pixel (150, 170) is white because 9 of 91 is only about 20 pixels, and pixel (299, 199) is white because bin 300 is not drawn. So I drop the direct state comparison and let the rendering assertions carry it.

The helper must keep WA_DeleteOnClose so cleanup between tests behaves as before. The fields() text check and the pixel and mouse-down assertions stay as they are. If other test files build Form9 the same way, they probably deserve the same treatment, but that needs a look.